When many connections from one client finish at the same moment and its name is not cached yet, each one asks the system resolver for the same address. A slow resolver then costs several waits, not one. There is also no way to test this code without the real resolver, because it is fixed in place. The "is it cached?" check and the later read of the name can also disagree if the cache entry expires in between. Concurrent requests for the same address should share a single look-up, and the name source should be replaceable in tests.

Right now NameOf locks the mutex only to check the cache. It then calls platform::LookUpName without the lock and locks again to store the result. Two threads that miss the cache for the same address both reach the resolver. Knows only returns a bool. The worker calls it to decide whether finishing may wait, then asks NameOf again later. If the entry has expired by then, the path that was judged not to wait can wait. The name that comes back is also used as given, even though whoever answers for the client's address chooses it.

My plan is to keep, under the existing mutex, a map from address to a shared record of the look-up in progress. The first caller adds its record, releases the lock, queries the source, stores the result in the cache, marks the record done and notifies. Later callers take the shared_ptr and wait on a new condition variable until that record is done. Holding the mutex through the look-up would stall every address, and the worker threads that serve Resolve, behind one slow answer. A mutex per address is heavier than one map. The record carries the result, including a failed look-up, so waiters still get an answer if the cache has been cleared at kCacheLimit in the meantime. Waiters hold their own shared_ptr, so erasing the map entry does no harm. notify_all also wakes waiters for other addresses, and they recheck their own flag. Knows turns into CachedNameOf, which returns the KnownName itself so the caller uses exactly what it checked, and never waits. Found names go through ClientCellText before they are cached.

The constructor takes a NameSource; an empty one means platform::LookUpName. The server passes parts.lookUpName, and the worker context swaps nameAtHand for cachedName. Server::ReverseResolveName goes away, so any caller of it still needs checking. A test should inject a blocking, counting source and check four things: two callers for the same address cause one call and get the same name; a caller for another address is not held up; CachedNameOf returns at once while a look-up is running; names are passed through ClientCellText.